Callback ownership is handled by hand across the fader, screens and effects. Raw baseCallback pointers are passed around, each holder deletes them in its own destructor, and every holder copies the same "take it out, invoke, delete" routine. This is easy to get wrong, and a leak or a double delete can follow. Ownership should be explicit in the signatures, and the one-shot invoke should behave the same everywhere.

Today FullscreenFadder takes a bare baseCallback* and keeps it in onFinished. Its destructor deletes it. Finish pulls it out with std::exchange, invokes it and then deletes it. Pulling it out first matters because the callback may tear down its owner, for example BaseScreen::Leave going back through the state machine. BaseScreen, ProfileListener, GfxDelay, GfxFlyingBrick, GfxFluids and UpgradePanel each repeat some version of this. Some use raw delete and some a local unique_ptr. I plan to make std::unique_ptr<baseCallback> the handoff type everywhere and add one shared InvokeOnce helper in the callback header. It moves the pointer out of the holder before calling Invoke. That way a callback that destroys the holder, or hands it a new callback, still works, and the new one is kept. I prefer one helper over patching each site, because it puts the ordering rule in a single place. After that the fader's destructor can go, since unique_ptr deletes an unrun callback when the fader dies early. Start needs make_unique for the mutCallbackStep argument, which means mutCallbackStep itself has to accept a unique_ptr. I still need to check that.

Edge cases to keep in mind: Finish invokes the callback after RemoveWidget and DeferWidgetDeletion, so the fader object stays alive while the callback runs. An empty holder must do nothing. Callers that used to build a raw new CB_Callback must switch to make_unique. Tests should pin down three things: the callback runs exactly once when the fade ends, it is deleted without running if the fader is destroyed first, and a callback that leaves the screen does not touch freed state.